The upload run builds its own request seal values, reading the last upload's success number and T02/T08 checksums once per run and stamping the time itself. This duplicates the filing request's seal logic. Each file's seal should come from the one shared source, with a fresh time.

Today `UploadRun` fills `successNo`, `crcT02` and `crcT08` from `LastUploadQueries` once at the start of `runUpload`. For every file, `transfer` then calls `sealValues(now(), ...)`, which formats local time as yyyymmddhhnnss and joins the six values with commas before appending the file name and extension. The filing request probably builds the same six values itself. That means two copies that can drift apart, and the upload copy keeps last-upload values that were cached for the whole run. I'll have `transfer` ask `FilingRequest` for `sealText(run.ban)`, so the time and last-upload values are taken anew for each file. The `Run` fields, `UploadRun::now()` and the `LastUploadQueries` include then have nothing left to do.

Once `sealValues` has no callers, I'll remove it from upload_fields along with its chrono, ctime, cstdio and local_time includes. I'll also drop its test here, along with the `<ctime>` include it used. It still needs a check that FilingRequest's own tests cover the timestamp format, the field order and the trailing empty value. The file name and extension should still follow the seal values in the text passed to `makeUploadSeal`.